Fault and diagnostic messages in the counting and sieving code are written with bare printf calls. Each message has its own ad-hoc wording ("Error in…", "Pb in…", "ERROR in…"), and all of them bypass the program's console. They should go through the project's shared reporting path with centrally defined texts, so the output is consistent and can be controlled in one place.

In this file, PhiNFast prints a message when v exceeds 1e15 and then still falls through into the computation. PreviousPrime prints a message when called with 2.0 and then continues too. Both use printf with format strings that are unique to this file. The sibling sieve files (Block, SubBlock, MBlock, MMBlock, CBlock, LargeBlock, PrimeSeries) have the same pattern. I want every such report to go through ReportFault, with the text built by a function in base/Messages.h: msg::PhiArgumentTooLarge(v) and msg::PreviousPrimeOfTwo(v). That gives one vocabulary for faults and one sink. Here I include base/Console.h and base/Messages.h and drop <cstdio>. I also sort PrimeSeries.h alphabetically while I'm in the include list.

I keep the control flow exactly as it is. The conditions, the fall-through after the v > 1e15 report and the continued search after the 2.0 report all stay unchanged, so only where the text goes changes. What ReportFault actually does, whether it logs or aborts, still needs a look, because it decides whether these paths continue at all. BComputer and DComputer write their non-fatal inconsistencies through console.Write rather than ReportFault, so I should keep those two kinds distinct. A test should drive PhiNFast above 1e15 and PreviousPrime(2.0) and check that the fault is routed through the reporter with the expected message, and that ordinary inputs produce no report.